Only the picture a decoder actually marks as damaged gets reported as damaged. Frames predicted from it, up to the next clean key frame, come back looking sound even though they are built on the broken picture. They should be reported as dependant on the damaged frame. That way callers learn which frame is the real cause.

Right now AviMovie::pull and collectDrain take each picture off frames_, work out its display number with displayOf, set valid and call markCutOff. Nothing follows the damage forward. Decoders flag only the picture where they conceal damage, so the P and B pictures after it pass VideoDecoder::isDamaged and look sound. The tracking belongs in the frame decoder, which sees every picture and is reset on restart. Each movie path only has to hand over the picture together with its number once that number is known. Here that is display in both the pull path and the drain path. ContainerMovie does the same with its number.

The decoder keeps the first damaged number since the last key frame. A sound key frame clears it. An intra-only decoder skips all of this. A later non-key picture gets flagged, and the damaged frame it is built on is written into its metadata. That metadata goes wherever the frame is copied. Tests should check three things in an AVI with one corrupted P frame. Later frames throw a dependant error that names the damaged frame. The first clean key frame decodes normally again. A picture numbered before the damaged one is not flagged.